The single-registration benchmark in the standings engine suite does not measure what the user actually waits for. After a result is registered, the result window refills the standings grid along with its pick list, the pool's result list, and the referee grid with each referee's match count. The benchmark only reads the raw standings table and the pool's result rows, and its pool has no referees. That leaves the cost of a real refill out of the number. The benchmark should register into a pool whose results carry referees and then time the same refills the window performs.

Today BM_EnRegistreringMedTabell sets up a single-pool tournament and registers every result from kamper() except the last. Each iteration then registers that last result and times two raw queries, lesSerieTabell and resultaterIPulje. Timing pauses for the undo through taTilbakeResultat. The header comment describes this as a registration with the standings read back for the grid. The result window does more than that: it builds the display model for the standings together with its pick list, fills the result list, and fills the referee grid with counts. Those steps are where the extra cost lives, and the benchmark never touches them.

I plan to time the functions the window itself calls, Fyll_Resultater_Pulje, byggSerieTabell(state, false) and Fyll_Dommerliste, all of which take the AppState. Timing the same entry points is better than rebuilding their queries by hand in the benchmark, because the benchmark then follows any change to how the window refills. It also means including dommerliste.h, resultatliste.h and serietabellvisning.h. The meaning of the false argument to byggSerieTabell still needs checking against the window's call, so that the benchmark builds the same variant.

With an empty referee table the referee grid would cost almost nothing, and the numbers would look better than they are. So I seed 30 referees into Dommere inside one transaction, each with Dommer_Boccia set to -1 so they count as Boccia referees, and assign them to the results round-robin with i % 30 + 1. Every referee then gets a non-zero count. The assignment has to come before siste is copied from the back of the list, so the timed registration carries a referee as well. DommerNR is numeric in the insert but dommerNr on the result is a string, so I should confirm that the count query joins on those correctly. Otherwise every count comes out zero, the benchmark measures a cheap path, and nothing reports it.

The pause, undo and resume step stays as it is. It still reads resultaterIPulje to find the id to withdraw, so that function is still used. The file's top comment and the comment above the benchmark both need to describe the new refill.